When a text field refuses an edit, the user is told in two different ways. The field posts its refused-edit notification with only a "too long" flag, and a field with an edit rule (our number and amount fields) shows its own messages. So one field cannot say why a paste held no number, and the rule has to guess which keys the pad has. Every refusal should go through the one notification, with a reason the app can turn into the right message. A pad of digits should also take full-width digits, and a one-character word from an input method should not be refused in silence.

Today the field tells a refusal through `tellRefused(pasted, tooLong)`, and the notification's userInfo carries only the booleans "pasted" and "tooLong". An `EditRule` answers `std::optional<KeptText>`. None means refused, and the field says nothing about it, because the header's contract is that the rule tells its own. The number-field code meets that contract by wrapping its rule in `tellingRefusals`. That wrapper calls `Service::showErrorWithMsg` directly and keeps its own `onThePad` test of digits and the point, so that it can stay silent on keys the pad lacks. The field already makes that same judgement for unruled fields. So two places decide what counts as a key the pad lacks, and two places show the refusal messages.

The fix is to give a refusal a reason and let the field alone post it. I'm adding a small enum of reasons: not taken, too long, no number in a paste, and a number the field cannot hold. The notification will carry the reason by name under "refusal", in place of "tooLong". A name keeps the userInfo as plain values, and `editRefusalNamed` lets an observer read it back, falling back to NotTaken for an unknown name. I could add more booleans instead, but that doesn't scale and lets contradictory flags be set together.

The rule's answer becomes `EditVerdict`, which converts implicitly from either an optional kept text or a refusal. A rule that answers only the kept text still compiles and refuses as NotTaken. The number rule can return `EditRefusal::TooLong` directly, and it still uses its unbounded variant to tell a length refusal apart. `ruledEdit` gains an out-parameter for the refusal. It fills it only when the rule refuses, and leaves it empty when the delegate refuses, because a delegate's refusal is never posted. `userEdit` passes null for now. The call sites that should post, typing and pasting, need to pass a slot and then call `tellRefused` with the reason.

The silent case moves into the field as `isKeyNotOnThePad`. It covers exactly one ASCII character, typed, that neither the keyboard type nor the filter ever takes. Whatever the field refuses on a ruled field, but a key the pad lacks, is now told by the field, since the rule's own `onThePad` check goes away. `typeRun` gets a `committed` flag so that a composition's word, even a single character, is always told, because it is not a key at all. Separately, `typesDigits` (any keyboard but Default and NamePhonePad) lets a pad of digits read full-width digits as ASCII digits, both typed and in a paste before other characters are left out. The rule's doc comment has to say that this mapping has already happened.

In the app, the number-field wrapper becomes `withReasons` and drops its `Service` and FieldPaste includes. The refusal observer maps each pasted/reason pair to a notice. The no-number and number-not-held reasons are paste notices; typed, they fall back to the input-not-taken notice. Any other observer that reads "tooLong" probably needs a look.

Tests should pin down a few things. Reason names must round-trip, and an unknown name must read as NotTaken. Each path should post the expected "refusal": a paste too long, a paste with no number, and a paste whose number the field cannot hold. A typed digit past the length should post tooLong. An ASCII letter typed on a number pad should post nothing, while the same letter committed by an input method should be posted. A delegate refusal should post nothing. A full-width digit typed or pasted on a number pad should land as its ASCII digit, and on the default keyboard it should stay as it is.